The shipped-world benchmark builds its own game folder in the temporary folder. That folder links to the staged game's entries and has an empty user folder of its own. Other benchmarks that run the whole shipped program need the same kind of folder, so that they don't write into the staged game's user data. Each of them should be able to get one under a name of its own without repeating the setup code.

Right now MakeShippedWorldFolder lives inside the shipped-world benchmark. It clears a fixed path in the temporary folder, "emberlode-shippedworldbench", and creates a "User" folder there. It then walks BenchGameFolder() and links every entry except "User", using directory symlinks for folders and file symlinks for everything else. Link errors go into an error_code and are ignored, so one failed link does not stop the benchmark. The helper is useful to any benchmark that starts the whole program, but where it sits, no other benchmark can use it.

I'm moving it into the shared header as an inline BenchShippedGameFolder that takes the folder name as a parameter. That way two benchmarks with names of their own never wipe each other's folders. The header now includes BenchGameFolder.h, filesystem and string, and the benchmark drops its own include of BenchGameFolder.h. I'm passing in just the name rather than a full path, so every caller that passes a relative name stays under temp_directory_path. The behaviour should match the old function exactly: the same skip of "User", the same fresh empty "User", and the same ignored link errors. A check should confirm that the shipped-world benchmark still gets "emberlode-shippedworldbench" with links to the staged entries and an empty "User". Any other benchmark that has its own copy of this code probably still needs a look.